Nothing checks that the debugger's opening screen shows what is on the board. When a word is poked into board memory before startup, the memory grid, the disassembly and the CPU window should reflect it on the first frame. Without a check, a regression there would go unnoticed.

The process tests already start kav5d under tmux, wait for the "Enter a command or F1 for help" prompt and quit with QUIT, expecting EXIT=0. None of them looks at what the windows draw. I want a test that pokes 0x0C800000 at 0x809801 through with_board and vboard::poke, then restarts the terminal and reads the first frame. It should find "809800   00000000 0c800000" in the memory grid, "809801          NOP" in the disassembly and "PC   00809" in the CPU window. I check exact screen substrings on purpose, so the test breaks if the column layout drifts.

The test needs a first run so the board exists before I poke it. If tmux is missing, it skips. Linking probably needs Enter_Expression added to the debugger stubs as a dummy returning 0, since the frame code likely calls it now. I put the test after the anonymous namespace closes, which works because TEST_F can go at file scope.